The one-hour electric benchmark has fallen out of step with the test support code. It builds its ten-car train field by field, repeating most of what the shared test electric train already sets. It also reaches straight into Run's internals: it writes the handle state, calls the dynamics, gradient and compressor steps by name, and reads the train speed and position members. I want it to build on the shared test vehicle, changing only what makes this train different, and to drive and read Run the same way the tests do. It should keep measuring the same one-hour workload.

Right now `tenCarTrain()` starts from a blank `Vehicle` and sets brake type, notch counts, air pressures, engine type, car count and top speed by hand. The shared test helper `electricVehicle()` already describes an electric train with [BrakeType] 1, [Brake] 8 and [Power] 4. The benchmark then drives `run->handle` directly and calls `dynamicsBlock()`, `effectiveGradient()` and `compressor()` as members. It reads `run->train.speed` and `run->pos.distance` at the end. The other benchmark and the test helpers are moving to `poke(*run)` for writing state, `tickStep(TickStep::…)` for single tick stages and `observe()` for reading, under the renamed `velmoria::test` namespace. This file should match, so it no longer depends on Run's layout.

I'll start from `test::electricVehicle()` and keep only the real differences. Those are the 4.2 brake rate, delays of 3, `BrakeUp` of 350, 160 motor tons and 320 total tons, `Lose_elec` of 8 and `Mc` of 1, plus its own four notch curves. Two edge cases matter. First, the helper brings its own notch table, so I must clear `NotchTable` before pushing the four entries. Otherwise the vehicle would end up with extra notches. Second, the old blank vehicle probably named no sound channels, while the shared one may. Calling `test::clearSoundNumbers(v)` keeps every sound number at channel 0, as in a file that names none. The fields I stop setting, such as `BrakeDown`, the air pressures, `Engine_Type`, `Cars` and `MaxSpeed`, now come from the helper. I still need to check that its values match what this benchmark set before, or the workload shifts quietly.

For the run itself, I take one `HandleState&` from `poke(*run).handle` before the timed loop and write through it, rather than poking on every change. That assumes the handle object stays where it is for the run's lifetime, which is probably true but worth confirming. The three per-tick calls become `tickStep(TickStep::DynamicsBlock)`, `EffectiveGradient` and `Compressor`, in the same order. The final `DoNotOptimize` reads `observe().speed.raw` and `observe().distanceCm`. Only the data dependency matters there, so the unit of distance doesn't.

Both new support headers need including. The benchmark isn't a test, but I'll make sure it builds and check that a run still powers and brakes on the same 3-minute/1-minute cycle. Speed and distance should come out plausibly close to before.